When the main window is hidden and set to refresh only the figures something reads, the monitor still samples the processor on every tick. Nobody reads that figure while the window is hidden, and each reading has a real cost. On Linux the kernel writes out a text file for every reading, and most of the program's idle cost is the cold start of that work. A hidden window should ask the system only for what the threshold strategy reads. The processor figure should be brought up to date when the window is shown, along with the rest.

Today `figuresOnTick` returns `Processor | PhysicalMemory` when the window is hidden and the threshold strategy (单选框4) is checked, and `Processor` alone otherwise. The reason given in its comment is that the processor rate spans the last refresh period and no later sample could give it back. `refreshBeforeShowing` then refreshes only `DashboardFigures::Memory`, because the processor figure is assumed to be current. That premise has no reader behind it. A hidden window shows no rate, so keeping it exact costs system readings every second for nobody.

I'll drop `Processor` from the hidden-tick set. That leaves `PhysicalMemory` for the threshold strategy and nothing otherwise. The enum needs a `None = 0` member so that case can be named. Before showing, I'll refresh every figure by calling `RefreshDashboard` with no figure set, which probably means all of them. I should check that its default really is `All`. The catch is that the first processor figure after showing covers the whole time since the last processor sample, not one period. That is consistent with how every processor figure covers the time since the one before, and from the next tick on it covers one period again. I'll say so in the comment rather than add a throwaway sample. The interval strategy (单选框3) reads no figure, so `None` fits it.

The test should pin this down. With the interval strategy, a hidden tick leaves all six captions untouched, 标签13 included. With the threshold strategy, 标签5 and 标签22 update, while 标签13, 标签24 and 标签26 stay as before. After `refreshBeforeShowing`, 标签13 ends in " %" and the address-space labels end in "  M".